The controller keeps one shared state struct that every part reads and writes freely: converting and playing flags, DVD title mode, output folder, finish action, the subtitle selection. Nobody owns these fields, so any component can flip another's flag and no change signals are sent. Each of these values should belong to the component that governs it.

At the moment, tests and components reach straight into core.state() and write fields such as converting, playing, titleMode, outputFolderText, finishAction and selectSubIndex. The controller also has to remember to emit outputFolderTextChanged by hand after loadSettings. I am splitting that struct among owners. Busy flags go behind busy() with isConverting and setConverting. Title mode moves into the dvd reader (isTitleMode, setTitleMode). Folder and finish settings go to a preferences object that emits its own change signal, and the controller forwards that signal. The subtitle index moves to the profile picker. Passing a narrow object to each collaborator means, for example, that the dvd reader gets only edition, busy, jobs and interaction, with no access to preferences.

In this test file the edits are mechanical. The converter wait loop now polls busy().isConverting(), and the DVD mode checks read dvd().isTitleMode(). Those checks apply both to the live core and to the window restored from the saved list. Other test files and the Controller constructor need the same treatment. The tests still have to pin down a few things. Title mode must survive a restore. The busy refusals must keep their order. The output-folder signal must still fire once settings load.